The round-trip test that saves a fitted document and opens it again only ever uses readings that climb steadily from around 1000. It never tries a data set where every reading is the same, which is the degenerate case for a fit and for statistics that depend on spread. That case should be checked just as strictly: across every curve type, fit method, display precision and fixed/unfixed setting, the reopened file should hold the same bits for the pairs, coefficients, intercepts and statistics. It should also refit to the same coefficients and print the values the display formats show.

Today `TypeData` fills the document with fifteen pairs. X is monthly dates from 2024. Y is a quadratic around 1000 with a tiny 1e-7 term, so every reading has many significant digits. Each value goes through "%.17g" and `TextToDouble`, the way a pasted value would. `EveryDigitSurvivesAnyDisplayPrecision` then loops over three type/method combinations, every decimal split up to `kMaxDecimals`, and fixed versus unfixed notation. For each one it fits, saves, reopens and compares bits: the pairs, the four coefficients, `m_dXInt`, `m_dYInt`, `m_dSumAbsDiff`, `m_dPerformance`, `ComputeY` and `EvalCurvePoint` at three X values, and a refit. It also checks that the file's text matches what the formats show.

All of that assumes Y varies. A constant Y is the edge where a fit can behave differently. The higher coefficients should come out at or near zero, the sum of absolute differences may be exactly zero, and anything that normalises by the spread of Y, probably including `m_dPerformance`, may land on a special value or on a quantity that is printed and parsed differently. I have not confirmed how each statistic behaves with zero spread. That uncertainty is the reason to pin it down with a test, not just assume the varying case covers it.

I want the constant case to run through exactly the same loop, not through a separate test that might drift from the main one. The simplest way is a `bool constant` parameter on `TypeData`. When it is set, every Y is 7.1234567890123456, which still uses the full 17 significant digits, so the "every digit" claim keeps its meaning. It also sits far from 1000, so it exercises a different exponent. X stays the same in both cases, so only the degenerate Y is new. I thought about adding the constant set as a fourth entry in the type/method list, but those entries describe the fit, not the data. An extra innermost loop over `{false, true}` keeps the dimensions separate. It doubles the run count, which seems acceptable for a round-trip test.

Because the body moves one level deeper, the whole block gets re-indented. The `SCOPED_TRACE` message gains "constant %d" so a failure names the data set along with type, method, decimals and fixed. Passing `int(constant)` keeps the argument list in the form `FormatC` already takes. The body itself does not change: every bit comparison, the `ComputeY` and `EvalCurvePoint` checks, the refit and the `DescribedFile` text checks apply to the constant data too. Any behaviour that differs for constant data will therefore surface as a failure of an existing expectation, not go unchecked.

I also keep `ASSERT_EQ(CFitEngine(doc).RefitDocument(), 1)` for the constant set. If the engine refuses to fit constant data, or warns about it in a way that clearing `ui.messages` does not cover, this test will say so. I would rather learn that here than relax the assertion ahead of time. The same goes for the check that opening the file produces no messages.

What the test should pin down is that, for constant readings as for varying ones, saving and reopening loses no bit anywhere. It should also show that a refit from the reopened pairs reproduces the same coefficients, and that the printed rows, coefficients and the three `%lf` statistics match the current display formats at every precision split.